The app has no window icon, so the title bar and taskbar show the generic platform default. We want a recognisable icon: a face-down card behind a face-up one showing the lion emoji. The asset tests should also check that this icon exists, has the right size and is not blank.

Today TestAssets::images_data lists the card backs from the data path and eight 16×16 resource icons. In images(), the blank-pixel check runs only when the size equals 16×16. That check counts pixels with alpha above 128 over a hard-coded 16 by 16 grid and requires at least 40 of them. The new window icon is a 64×64 resource at :/icons/app.png, and it should get the same "not nearly blank" check. Keying the check on size would miss it. Adding a second size comparison would be brittle, so I'll key the check on the path starting with ':', meaning any resource icon. I'll loop over size.width() and size.height() so the whole image is scanned, not just its top-left corner.

The icon generator must write app.png and list it in the qrc. main needs to set it with QApplication::setWindowIcon. The threshold of 40 stays; a 64×64 icon should clear it easily. The test then pins down that the resource loads, is exactly 64×64, and has visible content.